Some classes, such as PrinterLink, SeqpacketSink and the test TcpLink, still name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. Bring these members in line with that convention so the code reads consistently and new code has one style to follow.

PrinterLink holds a SOCKET, a zylframe::FrameDecoder and a 64 KiB std::vector<char> receive buffer. They are named socket_, decoder_ and chunk_. Its constructor, destructor, send, receive and shutdown use them directly. The Linux-side SeqpacketSink has the same trailing-underscore style for chunk_, client_, server_ and thread_, and so does the test helper TcpLink for fd_, closed_ and decoder_. I rename all of them to the m_ form. I do it across these classes together so that no file is left half-converted.

This is a pure rename with no change in behaviour. The one real risk is a partial rename that fails to compile, or a name that clashes with a local. Two cases need care. SeqpacketSink's constructor parameter is named chunk and initialises m_chunk. In TcpLink::receive, a local array named chunk sits beside m_decoder. Neither clashes once the members carry the prefix. No new test is needed. The existing build and the send/receive tests already check that everything still links up.